Command wiring for the till is scattered. The stock picture dialog's file hooks a Utilities command into TillWindow, which ties inventory code to the sales window. The application's run() also wires commands piecemeal. Each subsystem's commands should be connected from one place, and the inventory dialog code should not depend on the till window.

Right now the stock picture dialog source pulls in sales/widgets/till_window.h only so that connectStockPictureCommand can register Command::ChangeInbuiltStockPicture. That function calls changeStockPicture on the window's widget, then runs an optional `afterwards` callback, which the application uses to reload the quick-select buttons. TillApplication::run() also calls connectPayments, registers CustomReceipt inline, calls this function, and then calls refreshButtons. Every subsystem is wired by hand in a different style.

I'm moving the wiring into per-area commands files that a single connectTillCommands calls. The reload callback goes through connectUtilitiesCommands. connectPayments is renamed to connectPaymentCommands. That leaves the inventory file with only the dialog logic and changeStockPicture, so I drop connectStockPictureCommand, its declaration, the TillWindow forward declaration and the include. The utilities commands file probably needs to take over the same registration, calling changeStockPicture on window.widget() and then the reload. I still need to check that, along with the custom receipt command. A test should pin that the command still opens the dialog and that the quick-select buttons reload after it finishes, including when the user cancels.